When a read-back after a write does not verify, the journal line does not say which operation it belongs to. A scene recall, a recovery and other callers of the recall should each begin that line with their own name, so that failures in the journal can be told apart.

Today ChangesRecall::start and ChangesRecall::check hand the scene, kScene, the command count and a time to read_back_.start: the planned time from start, and zero from check. Nothing passes in a name, so the read-back has no way to say who asked for it when it writes its journal line. Recovery has the same gap: its "stopped" note is hard-coded text, and its read-back call also goes without a name. I am giving the read-back's start a title argument. Recall passes it through from a new string parameter on both start and check, and recovery passes its own kTitle. The parameter defaults to "Scene recall", so existing recall callers still compile and keep a sensible label. Only a caller that means something else, such as a whole-state write that reuses check, needs to supply its own title.

The read-back class and any other caller of its start still need updating to take the title and put it at the front of the non-verify line. I also need to check that the recovery header declares kTitle. A test should confirm that a failed read-back after start with no title begins with "Scene recall". It should confirm that check with a custom title begins with that title. It should also confirm that the recovery stop note still reports the count out of FullStateWriter::kCommandCount.